The headless model of the main window and its controls still carry opaque designer names: the class is Form1, its keep-alive is "Timer1", and controls are called Combo1, Label3, List1, ledr and so on. Readers of the tests and jobs have to guess what each one shows, and the lamp is a whole control where only one on/off fact matters. I want the model, its header and its controls named for what they are, with the red lamp as a plain flag. Behaviour must stay the same, and every test and fuzz target must still build and pass.

Today the fault-matrix fixture includes shell/form1.h, builds a Form1 member called form from a Platform plus the home path, and drives everything through it. It chooses the model, port and wait mode, connects, lists, installs, replaces a sound, downloads and probes the message tone. Afterwards it checks imei(), information(), folders(), entries(), progress_bar().caption and keep_alive_tick(). On success it also checks controls().ledr.visible to make sure the red lamp is off. The test logic is sound. What hurts is the naming underneath: Form1, Combo1, Label3, Label5, List1, List2, Text1 and Timer1 say nothing about what they hold, so every reader has to translate them.

The cause is in the model's header. The class and its Controls struct keep generic widget names, and the accessors just forward to them: model() returns Combo1.text, imei() returns Label3.caption, progress_bar() returns Label5. I am renaming the class to WindowModel, moving the header to shell/window_model.h, and giving the controls names by meaning, such as model_box. The red lamp becomes a bool, lamp_red, instead of a control with a visible flag. The list boxes' list_index becomes selected_row. The keep-alive constant keeps its 3000 ms value, and its comment now calls it the keep-alive timer.

I could add a type alias so old callers keep compiling, or leave the controls alone and rename only the class. I don't want either. An alias keeps two names alive for one thing, and renaming only the class leaves the worst of the opacity in place. The public accessors the tests mostly use, such as connect_or_disconnect, imei, folders and entries, keep their names. That keeps this a mechanical rename in the tests, apart from the lamp.

The lamp is the one spot where meaning could drift. The old check asserts that ledr.visible is false after a good job. The new one must assert that lamp_red is false. I need to confirm in the model's implementation that lamp_red is set exactly where ledr.visible used to be set and cleared. Otherwise the success assertion quietly changes what it checks. The same goes for selected_row: a value of -1 or below must still mean "nothing selected", because the transcript's list_text prints " @n" only when the index is at least 0.

Everything that names the old class or header has to follow. In this fixture that means the include, the constructor's member initialiser, the member declaration and every call site; the member becomes window instead of form. It also means the transcript harness, which additionally needs gui/widget_names.h, and the fuzz target, whose comments and Rig member change. The fuzz target's temp folder prefix becomes lg81xx-window-fuzz-. The header comment should start with the new name. Other sources that include shell/form1.h or touch Controls fields, such as the GUI layer, probably need the same treatment, and I'll search the tree for Form1, ledr, Label and list_index to catch stragglers.

No new test is needed, since behaviour is meant to stay identical. The existing fault matrix is the pin. For every wait mode and case, it must still end in time with the right result, keep progress short of "100%" on failure, clear the IMEI after a cancel, keep the keep-alive silent on a closed port, leave the lamp off on success, and reconnect afterwards. If it and the transcript output come out unchanged apart from names, the rename is sound.